When the calendar control is resized, the sheet is not rebuilt and reloaded for the new size. A reload on its own would also cause trouble. The highlighted day would jump to whatever cell the layout leaves current, and the selected date would follow it. An open day grid would stay at its old spot, along with the time and person inputs beside it, or end up hidden behind the appointment markers. If the person is typing an entry, a reload would throw that text away. After a resize the sheet should fit the new size, keep the same selected date and highlighted day, and leave any open day grid and half-typed entry in place over its day.

Right now `ResizeLayout` only resizes frames and sets column widths, one `Step` at a time. Nothing rebuilds the sheet or loads the dates again afterwards. Moving and resizing the grid also moves its current cell. The host widget is going to remember the highlighted row and column from before the first resize of a burst, so I need an entry point that takes that row and column, reloads, and puts things back. If the reload's own cell moves go through the normal handlers, they rewrite `DateValue`. That is why I turn `SetRedraw(false)` on around them. I restore `DateValue` explicitly after `BuildSheet` and `LoadDates`. I make sure Redraw comes back on even when something throws, and then rethrow.

I don't want to call a full refresh that closes the day grid. The user would lose their context, and if `txtClock` or `cboPerson` is visible they would lose typed input. So while an entry is in progress I skip the rebuild and only do the repositioning. When the day grid is open I work out the cell of `ShownDay`. In the month view that is `MonthCellOf`. In the week view it is row 1, with the column taken from `dt::Weekday` minus one. I probably need to confirm that numbering starts at Monday. I select that cell, let `PlaceDayGroup` move `GridZoom`, and shift the clock and person inputs by the same offset the zoom moved. That keeps them attached without having to recompute their layout.

A cell is only trusted after checking. The row and column must be in range (row at least 1 and below `Rows()`, column 0 to 6), and the text in the cell must carry the expected day number. I read that number with `DayNumberOfText`. For the saved highlighted cell any real day counts, which means a number of at least 1. This matters because a resize can change what sits in the kept row and column, or leave it as a blank filler cell. Restoring the highlight comes after placing the day group, so the person's highlighted cell wins as the final current cell. Once Redraw is back on, markers may have been drawn over everything. So I bring `GridZoom`, `Toolbar1`, `txtToolbarTag` and the two inputs to the front again.

Tests should pin several things down. After a resize, `DateValue` must be unchanged. The highlighted cell must be the one from before, or stay put if that cell is no longer a day. An open day grid must still sit over its day, and the clock and person inputs must have moved by the same offset. During an entry the sheet must not be rebuilt and the typed text must survive. An exception during placement must leave Redraw on. On the host side, the Qt widget has to save the kept row and column and call this once the resize burst ends.